Rearranging a text by pattern, and every date routine built on it, currently needs several heap buffers per call: copies of fixed layouts, a copy of the target pattern, a piece per run, and the canonical date text. When the heap refuses any one of them, the result silently comes back empty, and reading a date then yields zeros. Reading a date needs no heap at all, and rearranging should need at most its one result buffer. Plain text views should be accepted in place of owned strings, with the same results as today.

Today rearrangeByPattern takes three const String references. It copies toPattern into the result. For each placeholder run in fromPattern, it asks pickText for the rightmost j characters ending at the run's end, padded with spaces past the source's end. It writes leading zeros and then that piece into the result. Every piece is a separate String, so a refused allocation anywhere aborts with an empty result. On top of that, readDateText, dateText and yearBasisPerDay wrap constant layouts with String::fromText, and dateText also goes through longToText. A single date read therefore costs several allocations, and each one is a chance to silently fail.

I want the core to work on std::string_view and write straight into caller memory. I'll split it into a function that fills exactly toPattern.size() bytes into a char pointer, with no terminator. rearrangeByPattern becomes a thin wrapper that gets one buffer from String::withLength and fills it. That leaves a single allocation, which is the one the header already documents as the empty case. I could have kept pickText and only passed views, but it allocates per run, so I'll inline the copy instead. The run spans [i - r1, i), so the source slice starts at i - j. That start is never negative because j ≤ r1. I clamp sourceLength - from into [0, j], copy that many bytes and fill the rest with spaces. This matches the old padding rule, including a source that is entirely too short.

On the date side, readDateText can rearrange into an 8-byte stack array. fieldValue then reads from a raw pointer, so it drops the length check. That is fine because the buffer is always fully written, though it assumes kCanonicalLayout is 8 characters, which I should confirm. dateText can format its digits with std::to_chars into a small stack buffer. upperLayout copies its argument on every call. I'll replace it with a small class that borrows the caller's view when there is no lower-case letter and owns an upper-cased copy only when one is needed. Its callers, which probably use upperLayout now, still need a look. So do countDays, yearBasisPerDay, the SWAPSTR entry, and the headers, which gain string_view includes. text/positions.h is no longer needed here.

Tests should keep the existing pattern cases, passing views, and still check that capacity equals length. The refused-allocation test should hold for every n from 1 to 3: the result is either empty or exactly "31.12.1999". Worth adding cases where the source ends inside a run, so it is padded with spaces, and where the target run is longer, so it gets leading zeros.